The expression-values module keeps its own copy of the runtime's integer conversion and its own version-text comparison, apart from the shared string and file-version helpers. Expression built-ins should use one shared implementation of each so the rules are defined in one place and cannot drift apart.

The expression-values header declares TextToIntDef, the runtime's integer conversion: optional blanks, an optional sign, decimal digits, or hex digits after "$", "0x" or "x", and the result must fit 32 bits. It also declares CompareVersionTexts, which builds two signed 32-bit keys from "w.x.y.z" and compares them. The string utilities now declare StrToIntDef with the same documented rules. A file-version module probably has a version comparison as well. With two copies, a fix to one would not reach the other. So I am dropping both declarations from this header, together with their definitions and tests. The evaluator's SubStr will call StrToIntDef, and its compare-version built-in will call CompareVersions.

Dropping the header lines breaks any other caller of the old names, so I still need to search the project for them. I also need to confirm that the shared versions still behave the same on the edge cases the old tests covered. For the integer conversion these are "$FFFFFFFF" giving -1, INT32_MIN accepted, a trailing blank or a lone "$" falling back, and a hex value above FFFFFFFF falling back. For versions these are "32768.0" sorting below "1.0" because the major key is signed, non-numeric parts counting as 0, and parts after the fourth being ignored. Those cases belong in the shared helpers' tests.